The grid's filter row only accepts typed text. A user who wants to narrow a column to one of its existing values has to know the filter syntax and type it in the locale's format, with the right decimal separator, date format and "=" prefix for text. Each filter cell should offer a drop-down of the column's distinct values, plus choices for all, blanks and non-blanks. Picking an entry should fill in exactly the filter text that matches that value.

Today `readFilterText` turns what the user types into a criterion for the column's `CriteriaFieldKind`. Nothing goes the other way, from a stored value to the text that filters for it. That reverse step is what the drop-down needs, both to label its entries and to fill in the cell. I am adding a free function next to `readFilterText` so that both directions live in one place and keep agreeing, rather than building strings inside `FilterRow`. A plain `toString` on the value would not work. Numbers must use the environment's decimal separator. Dates must use `shortDateFormat`. A DateTime at midnight shows as the day alone, because the embedded engine stores it that way, and any other DateTime gets " HH:mm" appended. A Time may arrive as a QTime or as a QDateTime. Booleans become 1 or 0. Text and lookups need a leading "=", because bare text means "starts with".

A NULL or empty value returns an empty string, so the menu's fixed blank and non-blank entries cover those. `FilterRow` also relies on that empty result to drop such rows. It also uses this text as the de-duplication key, so two values that render the same appear only once. A test should pin down each kind's output: the decimal separator, midnight versus non-midnight DateTime, a Time given as a DateTime, the "=" prefix, and an empty result for NULL.